11st stock sync and invoice upload do not work at all today. Every call fails for the whole account with a generic "refused" error, even when the seller's key is set and the items are fine. Stock sync should work per item. A sold-out item should stop showing on 11st. Any other item should get that option's quantity set and be shown again. Each line should report its own outcome. Invoice upload cannot be done yet, and each line should say so plainly rather than the call failing as refused. A missing API key should be reported as missing keys.

Right now `ElevenStreetLiveAdapter::syncStock` and `uploadInvoices` ignore their arguments and return `Outcome::failure` with `MarketFault::Refused`. The caller therefore sees an account-level refusal that 11st never sent, with no per-item results. `fetchOrders` in the same adapter already does real calls through `caller_` and `accountKey(account)`, so the plumbing is there. The write side was simply never filled in.

For stock, I keep one `SyncResult` per input item and decide the calls from `isSoldOut`. A sold-out item gets a single PUT to the stopdisplay path for the product. Otherwise I send two PUTs. The first sets stock on `/rest/prodservices/stockqty/` for the option, with an EUC-KR XML body holding `prdNo`, `prdStckNo` and `stckQty`. The second restarts display for the product. I set the option by `prdStckNo` rather than posting the whole option list, because sending a partial list would drop the options I left out. Negative `stockAmount` is clamped to 0. Before any call I check the ids. `mallGID` must be an integer, and `mallOptID` must be one too unless the item is sold out, since stopdisplay needs only the product. A line failing this check gets `ItemFault::MissingId` and no request is made. An empty `mapiKey` fails the whole call with `MissingKeys`.

The calls for one item run in order and stop at the first failure, so a display restart never follows a stock write that failed. If the call was not answered, I need to say whether the write might have landed. A `Stopped` outcome or a `RateLimited` fault means it was not sent, which gives `NotReached`. Anything else gives `MayHaveLanded`. `statusCode` carries the last answer's status.

Reading the answer needs a helper, which I'll call `writeAccepted`. A non-200 HTTP status is `Refused`. Otherwise I decode the body as UTF-8 or EUC-KR according to its declared encoding and parse it. The product endpoints answer with `resultCode` 200, and I also accept `result_code` 0 for the order-side form. A missing or non-integer code means `Unreadable`. A negative code maps through `resultFault` and a positive non-success code becomes `Refused`. If the fault is `KeysRefused`, `KeyExpired` or `IpNotAllowed`, the whole account fails, because every line would fail the same way. Other faults fail only that line with `ItemFault::Refused`. This mirrors what the Coupang adapter is getting in the same pass.

Invoices are a different problem. 11st keys dispatch by the delivery number `dlvNo`, and an `InvoiceItem` does not carry it. Rather than guess, I return one `InvoiceResult` per line with `success` false and `ItemFault::Unsupported`. The missing-key check still comes first so that message stays consistent. Once order collection keeps `dlvNo`, this can become a real call.

Tests should pin down several cases. A sold-out item sends only the stopdisplay PUT, and a normal item sends stockqty then restartdisplay, with negative stock written as 0. A bad `mallGID`, or a bad `mallOptID` on an item that is not sold out, yields `MissingId` without any request. A `resultCode` 200 answer in either encoding counts as success. A negative code that maps to refused keys fails the whole call, while an ordinary refusal fails only its line and the next items still run. A stopped call gives `NotReached`. Invoice lines each come back unsupported. An empty key fails both calls with missing keys.